The sphere check's rod and wire arrangements are named RodFigure and WireFigure, and their checks checkRodFigure and checkWireFigure. These names read like the calculators' own RodFigureInput and RodFigureHeightInput for three- and four-rod layouts, which invites confusion. Rename them to say they belong to the sphere check, with no change in behaviour.

The header declares RodFigure and WireFigure next to crossCheck, plus checkRodFigure and checkWireFigure. Each calculator builds one of these structs and passes it in to get its SphereCheck. The word "figure" is overloaded, though. The three- and four-rod calculators take a RodFigureInput or RodFigureHeightInput, and those are a separate thing from the structs the sphere check reads. Someone looking at calcRx_DLSanZ sees both names and could easily take one for the other. I'll rename the structs to SphereRods and SphereWires and the functions to checkRodsWithSphere and checkWiresWithSphere, so the names point to the exact-sphere check rather than to a calculator's layout.

This is a rename only. The members, the designated-initializer fields and the function bodies stay as they are, and so does kSphereCheck. I need to update the declarations, the two definitions in this file and every caller. That includes pairFigure's return type, which becomes SphereRods; its own name can stay. Some continuation lines at the call sites will need re-indenting. The existing tests should still build and give the same sphere-check results and working text. That is the thing to confirm.